Message boxes still have gaps in the prompts layer. The About box, the choosers (tutorial and update) and the upgrade progress dialog are still built directly with Qt widgets. Tests therefore have to hunt for real QMessageBoxes on a timer and click their buttons. I want these three to go through the same prompts interface as confirm, notice and file dialogs, so tests can script them like every other box.

In this test file, the wrapper that records notice parents must keep building and keep passing everything through to the prompts it wraps. Its data tables should also be brought to the project's usual formatting.

The wrapper at the top of this test file subclasses the prompts interface and holds an `inner` prompts object, probably the scripted one. Every call is forwarded to `inner`. The one exception is `notice`, which also appends the parent widget to `parents` so the test can check which window a notice was raised over. Right now it overrides confirm, warnYesNo, notice, warningOk, informationOk, openFileName, saveFileName, pause and now, and nothing else.

The need comes from the interface growing. About boxes, choosers and upgrade progress are moving behind the prompts layer. QtPrompts gains an `about` that calls QMessageBox::about, and an upgrade progress built on a QProgressDialog. ScriptedPrompts gains matching scripted versions, including a progress object that tracks value, visibility and a cancel callback. If those new members are pure virtual in the interface, which is probably the case, this wrapper no longer compiles until it overrides them. Even if they had defaults, the wrapper would silently swallow them instead of reaching the scripted prompts the test relies on.

So I add three plain forwards. `about` takes parent, title and text and passes them on. `choose` takes a Chooser and a callback for the clicked button and hands both to `inner`. `upgradeProgress` takes a parent and a `canceled` callback by value and returns a `std::unique_ptr<ProgressPrompt>`. I move `canceled` into the inner call rather than copying it, and return the inner object as is.

I could wrap the progress object to record its parent the way notice is recorded. Nothing in this file asks about the progress parent, though, so I leave it out. Handing back the inner object also keeps its lifetime semantics intact. The scripted progress clears its `exists`, `up` and cancel state in its destructor, and that must happen exactly when the caller drops the pointer, with no extra layer in between. For the same reason I don't record parents for about or choose: only `notice` needs that here.

The rest of the file is reformatting to the configured line width and layout. This covers the ScanCase rows, split across lines where they no longer fit. It also covers the widget geometry rows, where the trailing empty strings go on their own lines, the range-for over the translated texts, and the scan-then-reopen rows. I take care that no value, row name or order of fields changes. The addresses, replies, expected broadcasts, counters and expected names must stay exactly as they are. The same goes for the lenient UTF-8 row, whose `"\xff" "板" "\xfe"` literal only gets split across lines as adjacent string literals. Two longer lines also get wrapped: `warnYesNo` and `informationOk`.

For testing, the main check is that this file builds against the widened interface and that every existing data-driven case still passes unchanged. That holds notice parents, scan results, dialog geometry, translation and reopen behaviour steady. The new forwards themselves are exercised more directly elsewhere. The toolbar tests now script the chooser through a handler that answers Choice prompts, and the Qt prompts tests cover the real boxes. A mismatch between what the wrapper forwards and what the scripted prompts record would still show up there if any of those paths runs through this wrapper.